The comments in the shared test helper header are wordier than they need to be. The header comment, the one on `Temporaire` and the one on `Erreur` each run to two lines. They should be cut to one line each while still saying what each helper gives, so the test support code stays quick to read.

This header holds what several test files share. `Contenu` reads a file back. `Temporaire` builds a file name in the temp folder from a per-process random number plus the current test suite and test name. `Erreur` runs a callable and returns the run-time error message, with its context in brackets if `avecContexte` is set, or "no error" when nothing is raised. Each comment repeats more than the code needs. The other test files are being tightened the same way; the end-to-end harness's header comment is shrinking too. So I trim these comments to one line each. The code stays as it is.

What I must keep is the reason behind `Temporaire`. The name is unique per test and per process so that two suites can run at once, and a reader needs that to see why the random number is there. For `Erreur` I keep the bracketed context and the "no error" fallback. Since no behaviour changes, no new test is needed. The existing suites only need to build and pass as before.